When a talker stops delivering audio, the binaural rendering currently freezes. A call without input plays nothing, and the HRIR tails that were held back come out later, at the wrong time. A period with no delivered audio should render as if silence had been pushed. The tails should play out on time, the next block should follow silence, and once the tails are gone the slots should be freed and the mix should cost nothing.

Right now a mix with nothing delivered advances nothing. The binaural entry keeps its last blocks and its convolution tails. In this test, the first binaural.mix after listener.clear_all() returns 0 and lets go of the slots straight away. Any tail that was still pending is dropped or delayed, so output after a pause differs from output after pushed silence. The API tests show the same effect: vlm_output_audio_float returns VLM_ERROR_NO_INPUT_AUDIO while the processor still holds the sound.

I would rather treat a missing delivery as implicit silence inside the renderer than make callers push zeros. That keeps the timing of the tails correct without extra work from callers. The edge case is when to stop. The mix should keep producing the tail for as many periods as it lasts, then return empty and free the shared spectra slots. Here the gap's first period now yields 480 samples and still frees every slot. The renderer test should compare a pausing listener against one that is fed silence, block for block, and check that the tail ends within a bounded number of periods. The API tests should expect VLM_ERROR_NONE and audible tail output.